The plug-in's readers refuse a folder, FIFO or missing file in their own words ("is a folder", "is a FIFO", the raw system error). Those words differ from what the shared mtk library says about the same files. One shared set of user-facing causes is wanted, so every reader names a bad file the same way.

Today this header declares isRegularFile. Its implementation stats the name and, for anything that is not a regular file, builds the cause from a local kindOf helper. readFileContent uses the same kindOf after fstat. A missing file therefore shows strerror's "No such file or directory". The mtk library already has a check that gives other wording. I mean to drop isRegularFile and kindOf and call Orvanta::mtk::notARegularFile instead. It returns an empty string for a regular file and a cause such as "a folder, not a file", "a pipe, not a regular file" or "no such file" for anything else. Keeping a second classifier next to it would only let the two drift apart.

readFileContent asks mtk first. It still opens with O_NONBLOCK and checks fstat afterwards, because the file could be swapped between the check and the open. That late branch now just says "not a regular file". openMesh in TestCaseCommands switches to the same call. The doc comment's example cause changes to the new wording, and the tests need updating to expect the exact new strings. That covers the scene file, sample file, neighbourhood, exploration and test-case tests. They should also confirm that a FIFO is refused at once, not waited on.